The FIR sweep compares direct convolution against the FFT only at the transform length fir_bench's own rule picks, twice the block. So its crossover may say more about that rule than about the FFT itself. I want the sweep to also find and report the FFT's best transform length at each filter length, by the loop and by the whole call, and optionally the best under FFTW's measured planning. The crossover should be given for that best FFT too, with how far the rule falls short of it. A one-line verdict should name the fastest method.

Today the table writer is fixed. `sweep_header()` emits fifteen columns: taps, block, the direct and FFT loop and call times, the two deviations, the two errors and `error_outputs`. `sweep_row_text(row)` matches it. `crossover_line(loop, call, samples)` prints one comment line with the loop and call crossovers for fir_bench's FFT. Every FFT figure there comes from the rule length 2n. Nothing shows whether another length, with blocks of L - M + 1 samples, would beat it.

The measuring side now provides a `BestFft` per filter length: the fastest length by loop minimum, its block and planning time, and a separate fastest length by whole call. `SweepRow` gains matching fields, and optional FFTW_MEASURE fields when measuring is asked for. This file has to put all of that into the table and the comment lines. I add eight columns after `fft_error`: the best length, its block, its min and median loop times and its error, then the best call length and its min and median call times. The three measure columns go before `error_outputs`, only when the caller passes `measured`. A run without the option then gives no columns of zeros. `error_outputs` stays last because it names which outputs the error columns cover. Header and row both take the same flag, so they cannot disagree on the column count.

For the crossover I replace the single-line function rather than add a second one. The caller now has four crossovers: rule and best, each by loop and call. Passing them together in a `Crossovers` value keeps the call site simple. The new function also takes the rows, so it can append a line giving, for each M, the fixed rule's loop minimum divided by the best's. That ratio shows directly what the rule costs. It is printed to two fixed decimals through `std::to_chars`. If the best FFT's time were zero the quotient would not be finite. In practice the timings are positive, and the 32-byte buffer is probably ample for ratios near one, but this is worth keeping in mind.

The verdict ranks three methods by loop or by call minimum: direct, the rule's FFT (labelled with L = 2 × block), and the best FFT. It says how many times faster the winner is than each of the other two. The row stores the call-best length but not its block, so I derive that block as `fft_best_call_length - taps + 1`, the same relation the header comment gives for the loop best. Sorting a small local array with `std::sort` needs `<algorithm>`. Ties keep no particular order. That is acceptable here, since the ratio then reads 1.00.

Elsewhere, `measure_filter_length` takes the measure flag and fills the new fields. `find_crossover` gains an `FftMethod` argument, and the bisection's probes time the best FFT alongside the two methods, caching both per M. The plot script still reads the table, and I need to check that it finds its columns by header name and not by position. Otherwise, the inserted columns would shift what it reads.

The tests should pin the shape and the invariants. With measuring on, a header plus four rows gives five newlines and 5 × 25 tabs, so twenty-six columns per line. The best lengths must be at least M, and the best block must equal length − M + 1. The best FFT's error must stay within the same rounding bound as the others. The synthetic crossover test should bisect to the same tap for both FFT methods, with its probe budget doubled to cover them.